Validating an identifier always builds a compacted copy of the input first, even when the text is already plain ASCII with no separators, padding or lower-case letters to fix. Most real inputs are already in that clean form, so the copy is wasted work on a hot path. Validation should handle such input without the extra allocation. The outcome must not change: the same inputs pass, the same error codes come back, and the normalized value reported on success stays the same. The per-character check-digit lookups in the CURP check should also stop scanning the alphabet for every character.

Today `validate` handles `own_validate` and the precheck, then always calls `compact(row, value)` into a fresh `std::string`. It applies the `digits_first` test, hands off to `route` if there is one, runs `check`, and returns `success(std::move(c))`. When compaction is an identity on the input, that string is only a copy of `value`. I want to spot that case cheaply and run the same checks on the `string_view` directly, returning `ValidationOutcome::success_input(value)`. I need to confirm that `success_input` reports the value the same way `success` does.

Proving that compaction changes nothing must stay conservative. I only handle the compaction kinds whose effect I can state exactly: Default and ArabicDigits remove `kDefaultSeps`, BlankOnly removes `seps::S2`, and the Upper variants also upper-case. Every other kind, and any row with `own_compact`, goes down the old path. Non-ASCII bytes fall back too, because compaction may map them. ArabicDigits is a no-op on pure ASCII, so it can share Default's rule. Leading or trailing ASCII white space (space and `\t` through `\r`) means trimming would act, and an empty value also falls back. Rows with a `route` keep the old path, since the router works on the compacted string.

To keep the two paths from drifting, I pull the `digits_first` test, the missing-`check` case and the `check` call into one helper that both paths use. I have not audited how the ordering against `route` compares with the old flow, so that needs a careful look before this goes in. In the CURP check, `kCurpAlphabet.find` per character becomes a 256-entry byte table in which bytes outside the alphabet count 0, the same as the old `npos` fallback. Tests should confirm that, for each compaction kind, clean input and a padded, separated or lower-case equivalent give the same result and code. They should cover the empty string, non-ASCII input and rows with `own_compact`, and show that the CURP table matches the alphabet's indices.